Every request for the whole-map image currently re-renders the entire map, because the tile cache apparently does not keep images that large. That makes repeated whole-map downloads slow and expensive. The latest whole-map image should be reused for further requests of the same map version and colouring, and should give way only to a newer one.

At present `wholeMap` builds a `TileCache::Key` from the map version and colouring and asks `cachedOrDrawn` for the image. If the cache declines to hold it, probably because of its size, nothing keeps the image, so the next request renders it again. I don't want to change the cache's size policy for everyone. Instead I'll keep one dedicated slot next to it, made of `largeKey_` and `largeImage_` and guarded by `largeMutex_`. Requests check that slot first. The key only offers `operator<`, so I test equality as neither key being less than the other. After drawing, I fill the slot only when `cache_.find(key)` comes back empty, so an image the cache already holds isn't stored twice.

I replace the slot only when it is empty or the new key is greater. That way a slow request for an older version cannot push out a newer image. I swap the old image into a local declared before the lock guard, so it is freed after the lock is dropped. The header needs the three new members and probably `<mutex>`. Tests should check four things: a second identical request doesn't render again, a newer version replaces the slot, an older one doesn't, and 409 refusals behave as they do now.